In the rich-text editor, the "Symbol" turnstile signs are stored as a pair of bytes. Typing, deleting, pasting, dropping, undoing or input-method entry can create such a pair or split one, but the display is not refreshed, so the screen shows stale glyphs. Backspace after a turnstile removes only half of it. Changing the format of a selection can also collapse the selection. After any edit, every pair that the edit touched should show correctly, within the same undo step. Backspace should remove a whole pair, and a formatted selection should stay selected.

RichEdit keeps one character per byte and shows each one through the code page of its font. Some code pages have pairs. In "Symbol", a lead byte followed by one of the bytes in `kTurnstiles` is meant to read as a single turnstile sign. `reshowTurnstiles` in ReadableText can rewrite a range so that its pairs show correctly. Today the editor never calls it after an edit. The edit paths are `replaceSel`, `deleteSelection`, the symbol-font branch of `keyPressEvent`, the fallthrough to `QTextEdit::keyPressEvent`, and `applyToSelection`. None of them looks at the neighbouring characters. Undo, input methods and drops don't pass through any of them at all.

The root problem is that how a character displays depends on its neighbour. I could reshow the whole document after every keystroke, but a long document makes that wasteful. I could instead call the reshow only from my own edit paths, but that misses undo and drops. So I will connect to `QTextDocument::contentsChange` and accumulate the touched range in `m_editedFrom` and `m_editedTo`. When the first change arrives, I queue a zero-delay single-shot timer, wrapped in `guard`, which catches the foreign paths once control returns to the event loop. My own paths will call `reshowEdited()` immediately. That way the screen never shows a stale pair, and the fix joins the edit's undo block; `joinUndo` is given `isUndoRedoEnabled()`. The `m_reshowing` flag keeps the reshow's own edits from being noted again.

Merging needs care. When an edit arrives while a range is already pending, each stored end has to move with it. An end at or before the edit position stays put. An end at or past the removed stretch shifts by added minus removed. An end inside the removed stretch collapses to the end of the inserted text. The result is then widened to cover the new edit. `to` is clamped to `characterCount()`. Most edits don't involve a pair byte at all, so for ranges under 256 characters I first scan from `from - 1` through `to` through the Symbol code page. I only call the reshow if I find a lead byte or a second byte of a pair. `reshowTurnstiles` itself widens the range by one character on each side.

Backspace gets its own handling in `deletePairBeforeCaret`. It applies only when Backspace is pressed with no modifier other than Shift, the editor is not read-only, there is no selection, and the caret is at position 2 or later. The two characters before the caret must share a format and a block, and `pairSign` must accept them in that format's code page. In that case both characters are removed together and the caret is kept visible.

`applyToSelection` has a quieter bug. It rebuilt the selection from `cursor.anchor()` and `cursor.position()` after editing. That cursor moves with the replaced text, so a selection could collapse. Since formatting never changes the number of characters, I will record the anchor and position beforehand and restore them by position. It also needs to call `reshowEdited()` before restoring, because a format change can make or break a pair. `adoptDocument` must disconnect the old document and call `watchDocument()` on the new one, which also resets the pending range.

Tests should type with every button and save. The loaded bytes must equal the editor's bytes, and the readable text of both the file and the copied clipboard text and HTML must equal the signs as shown. Where LibreOffice or AbiWord is installed, their text conversion should read the same signs. Further tests should pin down that Backspace removes a whole pair, that typing inside a pair reshows both halves, that one undo reverts the edit together with its reshow, and that a selection survives a format change.